When a user steers a running agent, a message that arrives during the agent's last turn is lost. The inbox accepts it, but no turn is left to read it, and a follow-up never sees it. A finish the agent reports should wait until such messages have been read. If the run fails or is cancelled instead, any leftover messages should be announced and kept in the transcript that comes back. Separately, a cancel should stop a model request or back-off at once and never end as a success, and every end should close the open step group.

Today `AgentRun::run` loops over turns and reads the steering inbox once per turn, just before the model call, in `take_steering`. When the loop returns, whether by finishing, failing or being cancelled, the `InboxCloser` closes the inbox. Anything pushed after the last `take_steering` was accepted (`push` returned true) but is never published as `Steered` and never reaches the transcript. That is the bug. From the sender's side a message counted as delivered and then vanished.

I see two separate moments. The first is a finish. If messages came in during the finishing turn, the finish should not be accepted yet. They need to be delivered and the run should continue so the model can answer them. I am adding `steering_holds_finish`, which the finish-acceptance path calls. It takes whatever is in the inbox, or closes the inbox atomically when it is empty, so nothing can slip in between the check and the close. That needs an inbox operation like `take_all_or_close`, which I still have to check or add. When it holds the finish off, it sets a new `answer_owed` flag on `RunState`. The step-budget check then lets the next turn through even at `max_steps`. Otherwise a finish sent back on the last allowed step would turn into a step-budget error and throw away what the agent reported. The same flag applies to a finishing check that sends the finish back. The flag is cleared with `std::exchange`, so it buys exactly one extra turn.

The second moment is every other end. After a failure or cancel no turn is left, so the best I can do is announce the leftovers and put them in the transcript a follow-up continues from. To make that possible I move the loop into `run_turns` and call a `close_steering` step on its result from `run`. It closes the inbox and takes what is left (`close_and_take_all`), delivers the messages through the same `deliver_steering` path as normal steering, and appends the new transcript entries to either the report's or the error's transcript. I considered doing this inside each end path. One place after the loop is simpler, and the `InboxCloser` stays for a run abandoned at a wait.

Cancellation shares this path, so I am tightening it as well. `model_turn` gains a `ModelCancelled` outcome, and the stream is wrapped so a cancel abandons the request or back-off at once. The loop maps that outcome to `cancelled_run`. I also check the cancel flag again after compaction, because it can be slow. `finish_run` returns `cancelled_run` when the session was cancelled, so a cancelled run never reports success. `failed_run` now closes the explore step group, which means it takes a non-const `RunState`.

Edge cases: a run with no inbox skips all of this. An empty leftover set changes nothing. The insert into the result transcript has to use the range appended after `before`, so entries are not duplicated. On the error side I copy the error, extend its transcript and reassign, because `RunResult` holds it by value. The header comments need updating to match the new behaviour of `finish_run`, `failed_run` and `model_turn`.

Tests should cover two cases. A message pushed during a finishing turn appears exactly once, is read by the next request, and the final summary comes from the later finish. A message pushed during a failing turn (for example a 401) ends the error transcript exactly once and is announced. In both, a push after the end is refused. A second test should check that every kind of end closes the open step group.